Syntax, auto-completion and template files are looked up in a single syntax folder, which by default is the install folder. Users who cannot write there have nowhere to keep their own or edited files. Their own copies should live in a per-user data folder and win over the files shipped with the program, with the shipped files still found as a fallback.

Today `ResolveSyntaxPath` in the description-file code decides where a name lives. An empty name gives an empty path. A relative name is simply joined to the syntax directory, even if it contains "..". An absolute name is used as it is when `Stat` succeeds on something that is not missing. Otherwise the syntax directory is tried for a regular file with the same final name, and failing that the absolute name is returned. All of this assumes there is one directory. Once the syntax directory defaults to $XDG_DATA_HOME/kastrell, with the install folder kept as a separate shipped directory (and cleared when the user configures an explicit folder), one directory is no longer enough.

The lookup belongs next to the directory logic, so I am removing `ResolveSyntaxPath` along with the path and Utf includes it needed. The completion reader, `ParseSyntaxFile` and `ChangedOnDisk` call the new resolver instead, and `ChangedOnDisk` still compares the result with `parsedPath`. I will also update the header comment. Tests should pin down that a user copy shadows the shipped one, that the shipped file is used when no user copy exists, and probably that relative names climbing out with ".." are refused. They should also cover what an absolute name that does not exist now falls back to.